Every implementation of the Printer interface has to store and re-implement the same font state: name, size and bold. QtPrinter does it now, and any other printer, such as a test double, would have to copy it again. The Printer interface itself should hold this state, so that only the real printing operations differ between implementations.

Today Printer declares fontName, setFontName, fontSize, setFontSize, bold and setBold as pure virtuals. QtPrinter overrides them with trivial accessors over its own m_fontName, m_fontSize (default 10) and m_bold (default false). Its constructor initialises m_fontName from the system fixed font family. None of this varies between backends; only printLine, endDocument and printWindowImage do. I am moving the three fields and their plain accessors into Printer as non-virtual members. I keep the same defaults: size 10, not bold. The one value that differs by backend is the starting font name, so a protected explicit constructor takes it by value and moves it in, which needs the utility include. A default name in the base would hide that each backend must choose one.

QtPrinter then drops its overrides and fields. It passes the system fixed font family to the base constructor ahead of m_printer. currentFont switches to calling fontName(), fontSize() and bold(). Any other Printer subclass, such as a fake in tests, still needs a look, because the pure virtuals it overrides disappear and the new constructor requires a name. A test should check that a new printer reports the name it was given, size 10 and not bold, and that setters round-trip.